A file that defines fewer than 401 names of its own can still be given up with the "401" message. The compiler's predefined symbols, the project's definitions, mode symbols and switch names like "R+" all use up the same 401 slots. Only names the file defines itself should count toward the limit.

Today DefineIn appends to one list that holds at most 401 entries. Once the list is full it returns false and sets the list-full flag. ResetDefineList fills that list first with the compiler's predefined symbols and the project's definitions, so a file starts with more than 80 entries already used. DefineModeSymbols and switch names such as "R+" take further slots. The result is that the message naming the file and "401" can fire when the file has defined far fewer names of its own. I'll give DefineIn an `own` parameter that defaults to true and track an own count beside the total. Predefined, project and mode names are passed with own false, and switch names never count, so they never cause a refusal. DefineModeSymbols then cannot fail and returns void. Its callers that used the bool still need a look. I keep one list instead of splitting it, because lookups and UndefineIn order rely on a single list.

Edge cases matter for the count. Defining FPC again is a no-op and must not count. Defining T and then removing it with {$UNDEF T} must give the slot back. A compiler symbol that is undefined and then defined by the file does count as one of the file's own. The test should check that 401 own names fit after each of these setups, with switches still accepted and DefineCount above 401. It should also check that the 402nd own name gives the file up.